When the update server's state reply carries an Upull value that is negative or very large, the client takes it over as it stands. After a single reply, polling can stop for good. Upull should be kept between 0 (a poll at every beat) and one day, so a bad reply only slows polling and never ends it.

The state reply is a semicolon-separated string such as "45;15;0\r". The client takes Upost and Upull from it into Settings. Right now a negative or oversized Upull is stored as it arrives. The header comment points out that a negative number turns into a huge one in the unsigned setting, so the next poll would effectively never come. I'm adding a limit of 86400 seconds, kPullLimitSeconds, next to UpdateEngine. The parse should clamp the value to the range 0 to that limit rather than reject it, because rejecting would keep an old value the server meant to change, while clamping still honours "poll slowly". The parser itself in the reply handling still needs to be changed to apply the clamp, using a type wide enough that 4294967295 doesn't wrap before the comparison.

The test table in StateRepliesAreTakenOver should pin down both ends. 0 stays 0, and -1 becomes 0. 86400 is kept, and 86401 drops to 86400. INT32_MAX and 4294967295 also drop to 86400. Upost is always 45 in these cases, and each reply ends in ";0", so the version still comes next.